Every time the viewer shows a RAW file, the embedded JPEG preview is pulled out by a decoder helper, and the full preview bytes come back through it. That happens even when the same file was shown a moment ago. Showing a file again should not cost another helper run, and the preview should be read straight from the file. Any location the helper reports must only be trusted where the file itself confirms it.

Today the viewer's default extractor runs LibRaw in a decoder helper, which sends back the whole preview. That happens on every visit. Only the untrusted helper can parse the RAW, but the JPEG it finds usually sits in the file unchanged, with at most a small prefix that LibRaw adds. So I'll add a job that reports only where the preview lies: the offset, the length and the prefix, plus its width and height. The helper fails this job when the bytes aren't stored as sent or the prefix exceeds kMaxPreviewPrefix, and the caller then falls back to asking for the bytes. This header gets the result struct and the fetch function, which only decodes the record.

The range still can't be believed blindly. previewRangeHoldsJPEG checks that the length is nonzero, that offset plus length fits in the file without overflow, and that the prefix followed by the file's bytes at the offset starts with FF D8 FF. That holds even when the prefix is shorter than three bytes, and the read has to retry on EINTR. The viewer caches ranges by path, size and mtime. In checked(), PreviewRange joins the records whose own reader does the checking. The tests should pin down that the helper's range reproduces the preview's bytes, both with and without an EXIF block of the preview's own, and that ranges running past the end of the file or landing on non-JPEG bytes are refused.